Pages can only be spell-checked in the background today. There is no interactive check, the kind a modal dialog runs from the caret's word (F7) or across every page (Ctrl+F7). Each misspelt word should be selected in the page as the dialog shows it, and accepted corrections should go into the text so they can be undone like ordinary edits.

Today THQVpage only drives the background check: StartSpellCheck and StopSpellCheck keep a spellInfo_ holding a ParagraphWalk. Nothing hands the modal checker its texts one at a time or reacts to what it reports. I'll give the page a method that returns a platform::InteractiveSpellCallbacks bound to its box. The callbacks share a state object with its own ParagraphWalk and the current paragraph, so a dialog's run doesn't disturb the background walk. getPar returns paragraphs in walk order. When fromCursor is set it starts at the caret's paragraph and, for the first text only, gives an offset that backs up to the blank before the caret's word. misspelling selects the error range. changeText edits the text. end drops the walk.

Corrections must keep undo. So PageHost gains a replaceText hook that goes through the box's text commands, and when that hook is unset the page falls back to a local BoxEditor and sets modified. I have to guard a page with no box, ranges that don't fit in the paragraph, and a caret outside the text. Tests should check the first offset, selection bounds, and that replacements can be undone.